The federation-manager fuzz harness is too lenient. Today it only checks, after each input, that the own federate record still exists and that the number of federations stays within the maximum. It never notices when a message that gets rejected as undecodable has still changed the federation table partway through. It also never checks that the total number of federates across all federations stays within the federate limit. I want the fuzzer to abort in both cases, so that partial updates and federate-table growth past the bound are caught as crashes.

Right now the harness feeds each input to `receive` and swallows any `ldm_decode_error`. Afterwards it checks two things: that `get_own_federate()` is non-null, and that `get_federations().size()` does not exceed `max_federations`. A refused message that writes some fields before the decoder gives up passes unnoticed. So does a flood of federates spread across allowed federations. Both break what the manager should guarantee: a message that is refused should leave no trace, and the table should honour `max_federates` as well as `max_federations`.

To detect partial writes, I compare the table before and after a throwing call. The simplest complete comparison is a text snapshot. It covers every field of every federation (name, number, identifier, both checksums, fed file, created_here) and of every federate (name, handle, last_heard, state, host, object counts, liveness), plus a marker for which federate record is `own`. Copying the structures and writing equality operators would mean touching the manager's types. A string built from the public accessors needs nothing beyond what the harness can already reach. Enums are cast to int so they stream. I take the snapshot before the call and compare only in the catch block. Accepted messages are supposed to change the table, so a comparison there would be meaningless.

The federate bound is checked by summing `federates.size()` over all federations and comparing it with `max_federates`. I am assuming that constant is a total across the table, not a per-federation limit, and I should confirm that in the manager. The `fm` reference moves above the try so both checks share it. The harness state persists across inputs, so the snapshot must be taken fresh on each run. Including `last_heard` is deliberate: a refused message shouldn't even refresh a timestamp.